The LP reader rejects or misreads several ordinary inputs. Section headers are matched only when they stand exactly alone on a line. So "Maximize obj: x + y", "Bounds x <= 4" and "Subject  To" (two spaces) fail, and the British spellings Minimise/Maximise and the singular Integer are not recognised. A bounds line written number-first, such as "40 <= x", is misread, and a bound that is not a number is dropped without a word. Text before the first header disappears unread. A constraint split after its operator ("c: x + y <=") is cut short. Such files should either read correctly or be refused with a clear message.

Today a line is a header only when the whole trimmed, upper-cased line matches an entry of the keyword table in `lp_header_of`. A header followed by its first content on the same line is therefore not a header. Neither is a two-word keyword written with a tab or several spaces between the words. Such a line falls through to `on_content` of whatever section is open. The table also lacks MINIMISE, MAXIMISE and INTEGER, so I add those three and grow the array from 31 to 34.

For headers I read a first word, and a second one after white space of any kind and length. I try the two-word keyword first, then the one-word keyword. A keyword alone on its line is always a header. A keyword with text after it opens its section, and that text becomes the section's first line. End is the exception: it never takes trailing text. The hard part is that keywords such as "st", "min" and "max" are also legal names. Inside an open section, a rest starting with one of ':', '+', '-', '*', '^', '<', '>' or '=' means the line is content: "st: x <= 1", "min + x", "max >= 2". In Bounds, a rest that is just "free" is a free declaration of a variable with that name. A line that begins with an ASCII character other than a letter cannot be a header, which keeps the check cheap. Non-ASCII first bytes still go through, because a keyword could in principle follow a Unicode letter. The word scan steps over whole UTF-8 characters, so white space detection stays aligned.

Text before the first header currently goes to `on_content` with no section and is probably lost. I count lines and remember the first such stray line and an excerpt of it. When a header later arrives, I refuse with "unexpected text before the first section header in LP file, line N: …". I raise the error at the header, not at the stray line, because only then is it certain the file uses sections at all.

In the constraints section, a pending line counts as complete once its highest-priority operator occurs exactly once. That wrongly closes "c: x + y <=" before its right-hand side arrives. I also require that something non-blank follows the operator's first occurrence in the pending text. Otherwise the line waits for the next one.

In bounds, `side_of` returns an empty side for anything that is not a number. A typo therefore silently leaves the variable unbounded. It also takes the left piece of a two-piece line as the name, so "40 <= x" creates an entry named "40". I replace it with `bound_value`, which refuses a non-number with the text and the line. For two-piece lines the variable is the piece that is not a number, and writing the name second swaps "<=" and ">=". "inf", "infinity" and "nan" parse as numbers but may also be names. So when both pieces parse, the one starting with a letter is the name. When neither piece qualifies, or the middle of a three-piece line reads as a number, I refuse with "bounds entry names no variable".

Tests should pin down several cases. "Maximize obj: x + y" and "Bounds x <= 4" should open their sections with that content. "Subject\tTo" and Minimise/Maximise/Integer should be recognised as headers. "st: x <= 1" and "min + x" should stay content, as should "max free" in Bounds, and "End x" should not be a header. Stray text before a header should be refused with its line number. A constraint broken after "<=" should join with the next line. For bounds: "40 <= x" should set a lower bound and "5 >= x" an upper one. "inf <= 4" should bound a variable named inf. "3 <= 4" and "0 <= 1 <= 2" should be refused, and so should "x <= y".